When a report goes to a spreadsheet, a stretching text that the page wraps over several lines is split into one row per printed line. A long description therefore spans several rows, which breaks sorting and filtering. Each of the text's own lines should stay whole in one cell, wrapped inside that cell.

Today `WrapText` normalizes `\r\n` and `\r` to `\n`, splits into paragraphs, and wraps each one by width, all inside a single function. The layouter keeps only the flat list of printed lines. The sheet export sees that list too, so it writes one row per printed line and cannot tell a line break the text itself contains from one the page width forces. I'll pull the normalize-and-split step out into `TextParagraphs` and declare it in the header. The layouter can then wrap one paragraph at a time and record, for each paragraph, its text, the printed line it starts on, and whether it wraps. The PDF output is unchanged because the concatenated wrapped lines are the same as before.

For the spreadsheet, each paragraph becomes one cell. It is marked to wrap when the page wraps it, and header cells are placed using the paragraph's first printed line. The XLSX writer then needs a wrap flag in its format cache key and `format_set_text_wrap`. When cells are merged, the wrap flag has to carry over. Empty paragraphs are still skipped. The test should confirm that the PDF still splits the description across lines while the workbook keeps it whole in one row.